A count over animals that joins owners, addresses and several lookup tables, filtered by an active owner status and a "contains" search on the address complement (like '%GALP%'), gets a poor plan under the production-like statistics. The translator already tells SQLite that a leading-wildcard LIKE matches few rows. For a count, though, that hint is not strong enough. The planner leads with a covering index of another table, such as the owner's name index that covers the status, instead of scanning the address table and looking up only its matches. Wanted: such counts should read the searched table first, as the server's statistics would make it do.

Today `likePredicate` handles a LIKE whose literal pattern starts with '%' by wrapping the whole predicate in `unlikely(...)`. The surrounding comment gives the intent: a text-anywhere search has to read every row, so we tell the planner that few rows match. The planner then leads with that table and joins only the matches. Negated patterns and non-literal patterns still go through `logical(sql)` unchanged. Prefix patterns go on to the wildcard handling further down.

The trouble is that `unlikely()` is SQLite's shorthand for a likelihood of 1 in 16. For most queries that is enough. In a count, though, the planner only needs a covering index to answer parts of the query. With the given row counts, about half a million owners against a million and a half addresses, the owner name index covers Status_Registro. Scanning that index and probing outward then looks cheaper than scanning `endereco` with a 1/16 selectivity. So the hint loses. The fix is to state a far smaller probability explicitly with `likelihood(expr, 0.001)`. That makes the filtered address scan clearly the cheapest outer loop. I considered tuning or faking the statistics instead, but the statistics belong to the user's data, and the rewrite is where our assumption lives. I also considered leaving `unlikely` and forcing order with CROSS JOIN, but that would change join semantics handling and isn't local to the predicate. A plain numeric likelihood keeps the change inside the one place that already encodes this assumption.

Edge cases stay as they were. Negated LIKE and non-literal patterns are still left alone. Blank and set-first rows still get the `!>=` treatment through the existing path. Only the leading-'%' branch changes its wrapper text. 0.001 is a guess at "rare", like 1/16 was. It is probably fine for typical substring searches, but it will mislead when a pattern matches most rows. We accepted that trade-off already with `unlikely`. I should update the comment to explain why `unlikely()` is not enough for counts.

The existing row in the translation table that expects `where unlikely(replace(num_microchip, ' ', '') like '%123%')` must now expect `likelihood(..., 0.001)`. Any other tests or fixtures matching the old text probably need a look too.

For a new test I want the plan itself pinned down, not just the SQL text. I'll fill the test databases and replace `sqlite_stat1` with statistics that match the real data set's proportions, including the owner name index with a status column, lookup tables of a few rows, and the address logradouro index. Then I reload them with `analyze sqlite_schema`. I'll take the query plan for the full count query with its correlated max() subqueries on group and address, and assert that it contains "(subquery-3) | SCAN j | SEARCH i". That means the address table is scanned and `endereco_animal` is looked up per match. A failure message should print the plan so a regression is readable.